Message boxes show some texts on a single run-together line. The program's message texts break lines with a bare CR or with CR LF, and the dialog shows these breaks wrongly. Errors and prompts should appear on separate lines, as written, so users can read them.

QtDialogs::message passes the caller's text straight into the QMessageBox constructor. The message texts in this program end their lines with CR, sometimes followed by LF. Qt breaks plain-text lines only at LF, so a lone CR does not start a new line and the lines run together in the box. I want to fix this once, where every message goes through, and not rewrite each message string or its source. That keeps the texts as they are for other places that may expect the CR form.

The order of the steps matters. I turn CR LF into LF first, then turn any CR still left into LF. If I did it the other way, CR LF would become two LFs and leave a blank line. I work on a copy so the caller's text stays as it is. A test should pin down three cases: CR gives one break, CR LF gives one break, and LF alone is unchanged. The title and buttons are not affected.